Plugins that take arguments from the page each check them by hand and write their own "invalid args" messages, so the wording drifts and the rules differ. The resources plugin's `close` and the updater's commands should accept the same resource ids, and every plugin's argument errors should read the same way. The updater also keeps a private copy of the logic for running a job on a worker and replying on the main loop. Update and networking code sits among the plugins although it is not a plugin. Error propagation in the updater is verbose. Tidy all of this without changing what the page sees.

Today the updater's `handle` checks `rid` itself. It requires the args to be an object holding an integer `rid` that is not negative, and if any of that fails it builds "invalid args `rid` for command `…`" by hand. The resources plugin's `close` builds the same text but tests `is_number_unsigned` instead, so the two plugins agree only by accident. The `onEvent` channel error and the event plugin's messages are also pasted strings. I want one text builder in ipc_arguments that produces "invalid args `KEY` for command `COMMAND`" and adds ": REASON" only when a reason is given. On top of it I want typed readers for plugin calls, and an index reader, meaning a JSON integer of 0 or more, for `rid`. With no reason the updater's rid message stays exactly what it was, and the onEvent message keeps its "expected a channel" suffix.

The updater also defines `spawn_answering` in this file. It runs the job on `app.runtime()`, turns a thrown exception into a `task_panicked_text` failure, and posts the optional answer back to the main loop. There it delivers the reply, and only there is the route released. The command handler's own task machinery, `spawn_command_task` and the task texts, lives in ipc_arguments, which does not fit a header about arguments. I mean to move both into a tasks header and include it here rather than keep two copies of the exception-to-reply logic. The behaviour must not change. The worker never touches the page, and a job that answers nothing, such as an installation that ends the program, sends no reply. Since ipc_arguments loses the task code, it also drops its `<functional>`, `<exception>` and `<memory>` includes and the app.hpp include. Any other caller of `spawn_command_task` or `task_panicked_text` needs its includes checked.

The headers `http_get`, `minisign` and `update_release` are not plugins, so I move them out of the plugins directory into net and update directories. Only `target.hpp` stays where it is. Every includer has to follow, and the build files probably need the paths updated too.

In the check and download paths the updater repeatedly writes "if (!x) return x.release_error();" and then uses `x.value()`. Using TRY there makes `release`, the target and `file` plain values. The manifest version comparison then reads `release.semver`, and `pending->release` takes `std::move(release)`. The target and the executable file collapse into one nested TRY. Inside the `on_piece` lambda, which returns `ErrorOr<void>`, TRY on `write_executable` returns the write error exactly as the old early return did. Later steps use `file.temporary()` and finally `pending.verified.emplace(std::move(file))` under the mutex. I have to make sure nothing reads `file` after that move, and that `release` is not used after it is moved into the pending update, because the answer JSON reads from `r`, which refers to `pending->release`. The minisign key checks keep their own failure texts, so I leave them as explicit checks.

For edge cases: args that are not an object, a missing `rid`, a string or float `rid`, and a negative `rid` must all give the plain rid message and no resource lookup. A valid index with no resource still answers "resource id is invalid". For `close`, moving from `is_number_unsigned` to the shared reader means a non-negative integer is accepted whether the JSON library stores it as signed or unsigned. That is the consistency I want.

Tests should pin the exact text for a bad `rid` on both `download` and `close`, including a negative value. They should cover the onEvent text with its reason, and that the empty-reason form has no trailing colon. They should also check that a job that throws still yields a failure reply naming the task, and that a job returning nothing delivers no reply.